When a month's payroll is recomputed, wage items and items priced from the month's items are priced again only when the employee's record has changed since the row was priced. Other things pricing depends on can also change: a pay element's method or percent, the company's hourly basis, the month's calendar, or the absence fee's average over earlier months. When they do, the rows keep stale amounts and nobody is told.

Any change to what a row stands on should reprice the computed amounts. Amounts the clerk typed should stay his, but he should be told when something they depend on now prices them differently.

Rows stored before any note was kept, whose amount already matches today's price, should be marked as priced without their amounts changing.

Today each row carries a note, PricedWith, that holds an origin and a fingerprint. For a record-sourced method the fingerprint covers the employee's record alone; for a month-items method it covers the method base. PriceWageItemsAgain skips a priced or typed row whose fingerprint matches PricingInputs now. So a changed percent (JC_SZAZ), hourly basis (CG_POTLSZAMFIX), paid-days calendar or absence-fee average never makes a row look stale. The fix is to let PricingInputs fingerprint everything the method reads along its way for that row. The other way would be to watch each setting and invalidate rows when it changes. That would scatter the logic, and one fingerprint compared at recompute time is what the code already does.

Existing notes hold the record alone, so they have to be told apart; the note gets a recordOnly flag. An old priced note is priced again whatever changed, but it is reported only if its amount actually moves. An old typed note cannot tell what else has changed. It is reported only when its record (or base) differs, and is re-noted with the full inputs either way, so later changes are named from then on. NoteAmountOrigin now takes the copy and the inputs already computed, so the fingerprint is not worked out twice. A PricingPass lets the absence fee's earlier months be read once per pass. Fingerprinting should raise what pricing raises, but tell the user nothing.

I also declare a function that marks unknown-origin rows whose amount equals today's price as priced with today's inputs, changing no amount. A row whose price cannot be determined stays as it was; that covers a PayrollError other than the absence fee's read. It returns the rows it noted. The header needs Bookmark, hence the DataSet include. Its caller still needs a look. Tests should pin down five cases: a percent change repricing a computed row, a typed row being kept and reported, an old record-only priced note repriced silently when unchanged, an old typed note upgraded, and matching unknown rows noted without any amount changing.